The renderer text tests have drifted out of shape. Several lines run past the column limit the rest of the suite keeps to: long brace-initialised case tables and one long expected-rectangle expression. The alignment test has also become a small table that is harder to read than what it checks. I want these tests tidied so they format cleanly and read plainly, while still checking the same core behaviour: line breaks, tag stripping, box alignment, and other-font layout. This goes with a wider cleanup of the neighbouring test files, so the whole suite stays consistent and reviewable.

The Rtext tests currently pack whole case tables onto single lines. The LineBreaks rows, the stripped pairs in TagsAreConsumedWithoutShowing, and the rect expression in OtherFontsAndNoFont all overrun the line width the neighbouring files keep. Those files are being wrapped the same way, for example the font equality tuples and the kerning pairs. Nothing here is a behaviour bug. It is a readability and formatting problem, and the formatter will keep producing awkward joins until the lists are broken up deliberately.

For the tables, I'll break each initialiser across lines at natural group boundaries and end it with a trailing comma. The trailing comma probably keeps the formatter from folding the list back onto one line. That is the same shape the font equality tuples and kerning pairs in the other suites are being given. In OtherFontsAndNoFont, I'll pull the kerned width of "ab" in FONT_B7 into a local w. The expectation then reads as rect{0, 0, w, height} instead of one long sum inside the brace. The arithmetic stays exactly the same: both advances plus b7->kerning(U'a', U'b').

AlignsTheTextInItsBox is the one place where I'm changing what is checked, not just layout. Today it loops over four flag combinations: 0, 4|8, 16|32, and 4|16|2. For each it lays "ab" in a 300 by 200 box and compares get_rect against an expected origin. I'll replace the loop with two direct lay/EXPECT_EQ pairs. One is the bottom-right case at (300 - w, 200 - fh). The other is the centred case at (150 - w / 2, 100 - fh / 2). This drops the per-row "flags" message and the anonymous struct, and each expectation reads straight off the page.

The cost is two rows. The flags-0 origin case is probably pinned implicitly by other tests that lay text at the default and expect rect{0, 0, …}, such as the empty-tag check. The mixed 4|16|2 case, where right alignment meets a centring bit, is the interesting edge. Before dropping it I still need to look at whether any other test exercises conflicting horizontal flags. If nothing does, the precedence between those bits goes unguarded, and I'd rather know that than assume it.

Nothing outside the test file has to change for this piece. lay, line_w, fh, adv and strip_tags keep their current use. What the tests must keep pinning down is this: the item, line and width counts for each newline style, including "\r\n" and a trailing newline; tag stripping, including a lone ">" and an unterminated "<"; the bottom-right and centred rectangles; and the kerned width and font height for FONT_B7, along with the empty rect and harmless draw when the font id is invalid.